The HEIF check that decides a carved file's verdict decodes the primary image's thumbnail whenever one exists, not the picture itself. A recovered HEIC whose main picture is garbled still gets a "decoded" verdict as long as its small thumbnail survives. Going the other way, a damaged thumbnail can count against a file whose main picture is intact. The verdict should come from the primary picture as a viewer would show it. Coded data the decoder can only get through by guessing should count as not decoded. There should be a test that holds both cases in place.

Today DecodesAsHeif opens the file with libheif and takes the primary image handle. If heif_image_handle_get_list_of_thumbnail_IDs returns a thumbnail, it decodes that instead of the primary, because a thumbnail decodes quickly. The result is ok if heif_decode_image returns heif_error_Ok and a non-null image. The weakness is plain: a thumbnail is a separate coded picture stored in its own item, so decoding it says nothing about the primary's bytes. For recovery, the primary is what matters. A carve that mangles the middle of the main picture's data still gets judged Decoded.

Simply switching the target to the primary is not enough. HEVC decoders tend to conceal errors, so garbled slices often still come back as a picture with no error code. So I decode the primary with heif_decoding_options: strict_decoding is set, and any decoding warnings on the returned image count as failure. I also call UseStrictHevcDecoder so that a decoder which had to guess its way through the bitstream reports failure. That helper probably still needs writing or checking elsewhere in the validator. ignore_transformations is set because rotation and crop prove nothing about data integrity and would only add cost. The options need allocating and freeing on every path, including when allocation returns null, and the thumbnail handle bookkeeping goes away. I'm accepting the cost of decoding the full picture, because a verdict that is fast but wrong is worse.

The test has to damage the primary picture's bytes and the thumbnail's bytes separately, so I need to know where each item's data sits. I'll write a small helper, ItemData, that walks ftyp, meta and iloc using ReadIsoBox and FindIsoBox from the iso_boxes header. It handles iloc versions 0 to 2: the item count and ids are 16 bits below version 2 and 32 bits at version 2. It reads the 4-bit offset, length and base-offset sizes, plus an index size from version 1 on. It returns offset and length only for an item stored with construction method 0 in a single extent, which is how heif-enc writes them. Anything else yields {0, 0}. The primary id comes from pitm, read with Be16 at payload+4. That assumes a version-0 pitm, which heif-enc probably writes.

To find the thumbnail, I scan item ids 1 through 7 and take the largest non-primary item. I assert that its size is over 100 bytes, that the primary is over 1000, and that the two ranges do not overlap, so flipping bytes in one cannot touch the other. If heif-enc isn't available the test skips, as the existing HEIC tests already do.

Each case XORs 32 bytes with 0x5A around the middle of the chosen range. Damaging the primary should give Verdict::Structure, because the box walk is still sound but the picture is not. Damaging the thumbnail should still give Verdict::Decoded. The middle of a range over 100 bytes leaves room for 16 bytes either side, so the index math stays in bounds.

In both cases the carve has to keep the full file: the length equals the file size, and the output written as .HEIC is byte-identical. That pins down that only the verdict moves, never the extent of what is carved. The image has two spare sectors and a zero fill after the file, matching the neighbouring tests.